The install-extension command and the remove-extension command each parse their time-out argument with their own copy of the same logic: strtol, a range check, a fall back to 30 seconds, and a debug log. The two copies can drift apart. The install path should read and default its time-out exactly as the remove path does, from one shared place, and each should keep its own log prefix.

CInstallExCommand::parseArguments reads argument 3 with strtol and clears errno first. It treats ERANGE, or a value outside the int32 bounds, as 0. A zero result becomes kDefaultTimeOut (30) and logs "InstallExtension: receive unknown timeout value". CRemoveExCommand does the same with argument 5 and a "RemoveExtension" prefix. I am moving that logic into a static CRemoveExCommand::ReadTimeOut that takes the text and an operation name. The install command already borrows CRemoveExCommand::MatchProduct, so putting the helper there follows a pattern the code already uses. It also avoids a new utility file just for one function.

Behaviour has to stay the same. Empty text, letters, "0" and out-of-range values give 30 and log with the right prefix. Negative in-range values still pass through unchanged. Because the helper now returns the default, the install file no longer needs kDefaultTimeOut or the errno, climits and cstdlib includes. Tests should cover each command with "0", "abc", a value above INT32_MAX and a normal number, and check both the resulting m_timeOut and the prefix in the log.